The trial-balance SQL builds its period filters from plain text. Dates from the run context (dd/mm/yyyy) become quoted strings like '31.03.2024', and months become quoted strings like '03'. The database then has to convert those texts to match the column types, and it may do that on every row. A malformed date is also passed straight through into the query. The filters should compare dates with real date values and months with numbers, the type EXTRACT returns. An invalid period date should be rejected clearly before any SQL runs.

Today `dataSql` in this file only swaps '/' for '.', and the caller wraps the result in quotes. For remessa runs the DATAE filters therefore read like `Z.DATAE BETWEEN '01.01.2024' AND '31.03.2024'`. For the other runs, the month filters compare `EXTRACT(MONTH FROM Z.DATAE)` with quoted texts such as '03'. In both cases the database sees a string literal and has to coerce it to the column's type. The comment I am adding puts the cost this way: a typed literal is read once, while a text compared with a column is converted again on every row. There is also no check on the input, so a bad date only fails, or silently misbehaves, inside the database.

I could keep the text form and just fix the separator to something the database parses. That still leaves a string to coerce, though. So instead I parse the context date with QDate using "dd/MM/yyyy" and emit an ANSI `DATE 'yyyy-MM-dd'` literal. That form is unambiguous and carries its own type. If parsing fails I throw std::invalid_argument with "Data inválida no período: " plus the input, which surfaces the error early. For months, a small `mesSql` turns "03" into the number 3 via toInt. Then the comparisons `< 3`, `IN (1, 3)` and `<= 3` are numeric against what EXTRACT yields. As text, "<" and "<=" would be a string comparison, which only works because of the zero padding.

Edge cases need care. mesSql uses toInt without checking the result, so a non-numeric month becomes 0 rather than an error. The `mes1 == "01"` branch still compares the raw text, so the opening-balance shortcut is unchanged. An impossible date like 31/02 now throws instead of reaching the query. Since dataSql now returns the full literal including the quotes, every caller has to drop the quotes it used to add around it. The Empenhos builder has the same helpers and the same quoted patterns, so it gets the identical treatment, including the CAST(A.DATAE AS DATE) comparisons and its EXTRACT month IN list. Other SQL builders in the project probably use the same replace-slash idiom and still need a look.

Tests should pin down the exact generated text. For remessa, the movement clause should read `Z.DATAE BETWEEN DATE '2024-01-01' AND DATE '2024-03-31' AND Z.IE > 1 AND Z.IE <= ` followed by the limit. For non-remessa, the clauses should show unquoted months, such as `< 3` and `IN (3, 4)`. The mes1 "01" case should still produce `Z.IE <= 1`. A malformed dtini or dtfim should raise invalid_argument when the remessa branch is taken.